When saving or opening a scan file, the window's own thread does the work and the cursor stays an ordinary arrow. The window looks hung during it. The program should show the wait cursor for such work at once and drop it before any message or question appears.

Today the dialog shows the wait cursor only while a background scan runs. SetScanning sets m_bBusy, and OnSetCursor loads IDC_WAIT over the client area when m_bBusy is set. Work done directly on the window's thread, such as writing or reading a saved scan, never touches that flag. It also blocks the message loop, so no WM_SETCURSOR arrives to change anything mid-way. I want a separate view call, ShowBusy, backed by its own m_bWorking flag. Reusing m_bBusy would tangle with the scan state, which also disables controls. The call refreshes the cursor immediately because nothing will be processed afterwards. OnSetCursor checks either flag, and OnDestroy clears both. The Qt view can simply use an override cursor.

The presenter should wrap the work in an RAII scope so the cursor always goes back, even on early return or exception. It should end that scope before file dialogs, messages or Confirm are shown. The FakeView should assert that no message or question comes while busy, that calls toggle cleanly, and that there is one busy stretch per save or open.